Constructing the VST3 plug-in object means passing a long run of positional arguments: parameter count, channel I/O string, preset count, names, version, IDs, latency, and several booleans. Mixing up two of them fails silently. The base class is moving to a single plug-in description, and the VST3 object should be built from that same description so every adapter is constructed the same way. The object must still report itself as running under VST3, whatever API the description names. The header should also say which source file holds which part of the class.

Today the IPlugVST3 constructor takes IPlugInstanceInfo followed by fourteen positional values. These are nParams, channelIOStr, nPresets, the three names, vendorVersion, uniqueID, mfrID, latency, three booleans and plugScChans. It presumably forwards most of them to IPlugBase's matching constructor. IPlugBase is changing to a single explicit constructor that takes a const IPlugDescription&. Its fields are read by name (mNParams, mChannelIO, mPluginApi and so on), and the texts are copied. So the positional VST3 constructor cannot keep forwarding unchanged. Keeping the long list and building a description inside it would keep the transposition hazard that motivates this change. So I take IPlugInstanceInfo plus the description directly.

The API code needs care. IPlugBase copies mPluginApi into mAPI, but this object must always identify as VST3. The constructor should set the interface code to kAPIVST3 regardless of what the caller filled in, probably by copying the description and overriding the field before passing it up. The base comment says the side-chain channel count is not taken from the description but is used by the adapters. That means plugScChans has to reach the VST3 code some other way. I need to check that the description carries it and that the VST3 code reads it from there.

Every place that constructs IPlugVST3 has to change, probably the effect factory or macros. While I am in the header, I am adding a map of which file holds which definitions and which thread each group runs on. I am also tidying the spacing on the two parameter ID comments. A test should construct the object from a description whose API field is something else and check that the reported API is VST3. It should also check that the parameter count, preset count, names and latency come through from the description.